The EInOutError factory functions, its error-code field and Exception's message accessor use capitalised names. Member functions and fields elsewhere in the code are lower camel case. Bring these names in line so call sites read consistently and new code does not copy the odd style.

Today EInOutError has static factories FromErrno and ReadBeyondEnd and a public field ErrorCode, and Exception exposes Message(). Other members use lower camel case, such as load, write and handle. Namespace-level free functions, like FromUtf8 and ErrorCodeText, start with a capital. These exception members stand out against that. I am renaming them to fromErrno, readBeyondEnd, errorCode and message. The error messages and codes themselves stay exactly as they are: "File not found", "Read beyond end of file" with code 100, and so on.

A rename like this touches every caller. That means the header and its comment, both per-OS fromErrno definitions, readBeyondEnd, SettingsFile, EventLog, FetchJournal, FileFetch, the test helpers and all the tests. Nearby code has the opposite mix-up: the member FileFetch::Report, and the simulator's free helper functions in lower case. I am fixing those in the same pass. In this test file only the call names change. The expected strings stay put, so the existing assertions keep pinning each errno's message.